The library's public classes and functions, such as the fuzzy MF filer and its read limits, are not exported. A shared-library build therefore fails to link for outside users. Mark the public API as exported. Also document that format errors from the list reader report the line the reader had reached.

Right now TFuzzyMFFiler and its nested Limits struct are plain declarations with no visibility annotation. When the project is built as a shared library, especially on Windows or with hidden default visibility, clients cannot link against LoadMFList or the rest of the class. The other public headers have the same gap: data-set loading, membership reading and writing, network saving, and the parse tools. So I am adding the MIRK_API macro from Common/Export.h across all of them, not just this header, so the whole exported surface stays consistent.

I annotate the nested Limits separately from the class. An exported class on MSVC does not automatically export its nested types' members, so marking both is the safer choice. The other route is a module definition file, but the codebase already has a macro header, so I use that.

The behaviour change is in FileTools::Error, which now carries the reached line. The LoadMFList comment should say that. A test should build the shared library, link a small client that calls LoadMFList, and check that a malformed stream throws an error reporting the expected line.